When a sign-in password's stored hash gets replaced, the new hash is saved first and the vault is re-sealed afterwards. Re-seal errors go unreported. If the re-seal fails, the account has the new hash but some vault entries stay under the old key text and no longer open. The hash update and the vault re-seal should succeed or fail together, and the user should see the error.

In LoginPanel::signIn, the branch that replaces the shared hash works in three steps. It calls storeSignInHash, sets currentPasswordHash and vaultKeyText, and then calls rekeyVault(oldKeyText, vaultKeyText) without checking the result. rekeyVault only counts successful rows and swallows failures, so a row that fails to write keeps its old sealing while the hash has already moved on. ChangePasswordDialog::accept and changeSignInPassword follow the same pattern. I am wrapping the hash write and the re-seal in one transaction. rekeyVault gains an error-reporting overload that returns -1 when a write fails, and it joins the caller's transaction instead of committing on its own.

In signIn I derive newKeyText before storing anything. I call storeSignInHashAndRekeyVault with oldKeyText and newKeyText, and I only assign currentPasswordHash and vaultKeyText once it succeeds. On failure the message box shows SQLite's error and sign-in stops. vaultKeyText now lives in VaultKey.h, so this file needs that include. Tests should cover three things. A forced UPDATE failure on passwords must leave both the users.password hash and every vault entry unchanged. A successful run must move every entry that was sealed under the old key. A database without a passwords table should still sign in.